Many places repeat the same null-guarded expression to get the window manager's screen canvas. One file even keeps its own private helper that does the same thing. Each copy is a small chance to get the null check wrong, and it adds clutter. There should be one shared way to ask for the current screen that returns null when no window manager exists, with behaviour left exactly as it is today.

In the puzzle score panel, Build, OnTimer and Draw each write out pgWinMan != nullptr ? pgWinMan->Screen() : nullptr. The same expression turns up across dialogs, menus, text lists, the movie player, the gear puzzle and other code. The captions/menu code has a private TheScreen() that does exactly the same. Nothing is broken. The duplication is the problem. I want one accessor next to the existing Mouse() helper, which already wraps pgWinMan the same way. It returns Canvas* so both the const and non-const callers can use it. TheScreen goes away in its favour. I don't keep it as a second name.

Everything about the null case has to stay the same. Build still falls back to 640 for the width. Draw still returns early when the canvas is null. OnTimer still passes whatever it gets on to Draw. ScreenOrInstalled keeps its fallback to pgScreenCanvas. I keep this to a textual swap at each call site. Places that read pgWinMan->Root() or other members directly stay as they are. No behaviour test is needed beyond the build. If I add one, it should check that the accessor returns null when pgWinMan is null and the manager's screen otherwise.